Enhanced-exchange sites are told apart from normal ones in two places by comparing the coupling to exactly 1.0. Classification should follow one shared rule so the full lattice scan and the incremental per-flip bookkeeping can never disagree about a site's kind.

Two places in this file decide whether a site is enhanced. In scanSpins, a site counts as enhanced when its J value, read from jRow, is not exactly 1.0. In the flip path, after cls_[k] is toggled, the same exact comparison is made on exchangeKinds_[cls_[k] / 4], and the result picks whether kinds_.enhanced or kinds_.normal is reduced by 2 * old. Both copies are hard-coded equality tests on a double. If the rule ever changes, for example to allow a tolerance or to use a different reference value, one copy could be updated and the other missed. The incremental enhanced and normal sums would then drift away from what a fresh scan reports.

I will route both call sites through isEnhanced, which is included from lattice/enhanced_site.h. I am using a shared predicate rather than a tolerance at each site because the point is a single definition. Whether the helper should keep the exact != 1.0 meaning or loosen it still needs a decision in that header. Any other place in the project that compares a coupling to 1.0 probably needs the same treatment. A test should flip spins on both kinds of site and check that the running enhanced and normal sums match a fresh scanSpins after every flip. It should also cover a coupling of exactly 1.0 and one just off it.